When a trade load passes market prices or days on across several sheets, its re-entry protection is kept apart from the protection used by the sheet window's market and date boxes and by the day decrement. The two paths can run into each other and start spreading again from inside one another. The load and those window paths should share one re-entry state. That state must stay valid once the sheet window is gone.

Right now the import's SpreadBusyFlags holds plain bools. RefreshAfterTradeLoad sets those bools and clears them through local "own" markers. The window side keeps its own flags, for example boolSheetDateBusy in the sheet-list state, so neither side can see when the other is already spreading. I'm turning the struct fields into BusyFlag pointers. By default they point at flags the import owns. The refresh takes a BusyGuard per kind and holds it until the revaluations finish. In openSheetWindow I point the market flag at the binding's commits().symbolMarketBusy() and the sheet-date flag at e.days.sheetDateBusy(). That way both sides check and set the same flag.

The binding is parented to the window, so it can be destroyed while the import lives on. Its destroyed signal therefore has to point the import back at its own flags, or it would be left holding dangling pointers. The symbol-date flag stays on the import's own flag. The existing test should check isSet() on both shared flags after a refresh. It should also cover the case where a flag is already held elsewhere, and then the refresh must skip that spread.